The rate and grade commands work through a file of puzzle lines on a single thread, so big files take far longer than the machine needs. Users should be able to spread the work over several cores, by default all of them, with a --jobs N option. The output and error messages must stay byte-for-byte the same as a single-threaded run, and memory use must stay flat on inputs of any length.

Right now the header offers only one ForEachPuzzleLine, (in, err, command, each), which calls `each` on every line in turn. RunRate uses it with one Solver and one result string and writes to out as it goes. To go parallel, each thread needs its own worker, because a Solver is stateful. So I'm adding an overload that takes a job count and a factory. The factory is called on the calling thread before any line is read and gives back a LineWorker that appends to a result string. Results and short-line messages still have to come out in line order, so I'll collect them in batches, let jobs claim batches, and have whichever job finishes a batch write every finished batch at the front. Reading ahead is capped at a few batches per job, so a huge input can't pile up in memory. With jobs ≤ 1 the overload falls back to the plain loop.

Both rate and grade will need to parse --jobs. ParseNumber is currently private to the grade/generate file, and DefaultJobs belongs next to it, so I'm moving both declarations into this header. The worker only sees the first 81 characters of a line, as the existing loop does. A read error still has to give exit 2. Tests should check that the output and stderr, including the "line N" messages for short lines, are identical for jobs of 1 and of several, on inputs longer than one batch.